The command-line help only documents building the map grid from one's own rasters. Users need a documented way to get the grid straight from WorldClim 2.1, including scenario grids from CMIP6 projections, so they need not download and prepare the climate rasters themselves.

The usage text in this file lists `grid build`, which wants local altitude, precipitation and temperature rasters plus an extent and step, and then the `catalogue` commands. Nothing in it says how to pull the same data over the network. The new fetch command needs two usage lines in the help. One is the baseline form, taking a resolution of 10m, 5m, 2.5m or 30s, an optional extent and step, and a required output folder. The other is the `--future GCM SSP PERIOD` form for a scenario grid, where the output folder is optional. I mark the network access in the description so users know it is not offline.

The entries follow the existing layout: the command on the first line, the description indented underneath. The argument parser and the fetch code live elsewhere and still need a look, to make sure the resolution choices and flag names match this text exactly. A test should check that the help output contains both fetch forms, and that unknown resolutions are rejected.